A thread that runs a message loop can wait only for its message queue. A front end that must also react to file descriptors, such as terminal input, cannot block on both at once. It has to poll in a loop or use a second thread. The wanted outcome is a single wait that returns when either a message arrives or one of the given descriptors becomes readable.

Today MsgWaitForMessages hands off to MessageQueue::WaitForInput, which sleeps on a condition variable. No descriptor can wake that sleep. I'm adding a companion wait that calls a new queue method, WaitForInputOrFds. That method returns -1 for the queue, the index of a ready descriptor, or -2 on timeout. I translate those values into the usual wait codes here, keeping this layer a thin shim. A timeout becomes WAIT_TIMEOUT. Queue input becomes WAIT_OBJECT_0. Descriptor i becomes WAIT_OBJECT_0 + i + 1. This puts the queue first, unlike the Win32 multi-object wait, so callers must follow this order. I'm declaring the function in MessageWait.h.

For this to work, the queue itself has to change. It gets an eventfd that is created lazily on the first descriptor wait. A single Wake helper now runs wherever Post, Deliver, PostQuit and Reply used to call notify_all. That helper still notifies the condition variable and also writes to the eventfd. A test should check four things. Input already queued returns WAIT_OBJECT_0 without blocking. A post from another thread wakes a blocked wait. A readable descriptor yields its index plus one. An empty wait returns WAIT_TIMEOUT. A poll interrupted by a signal also comes back as WAIT_TIMEOUT, so callers should probably loop.